When a dialog picture sits on exactly half a twip, the tab strip is laid out from a position rounded away from zero. The program is meant to round halves to the even twip, so tabs end up one twip off. Dialog placement should round the same way as everywhere else.

In layTabStrip, DialogLeft and DialogTop come from int(std::lround(dialog->Left())) and the same for Top(). lround rounds a .5 value away from zero, so a dialog at 1500.5 twips gives 1501 rather than the even 1500. Band starts in Label4_MouseDown and the DragAnchor set-up in scenePictures each have their own copy of this conversion, and Image5 dragging uses a separate llround-and-clamp helper. I want all of them to use one rule: platform::toInt from platform/Text.h. That avoids a fix to just this spot drifting again. Since toInt probably clamps out-of-range values, it also keeps the overflow guard that the local helper gave.

Here that means including platform/Text.h. <cmath> is then probably not needed, while <algorithm> probably is, so that needs a check. The test should place a dialog at 3001,2001 at scale 0.5 with a two-tab layout and assert LblXXK1's rect, which needs the fixture probe to resolve the LblXXK tab labels.